The game-session helpers can only set up a session by building a player object, which always runs the first update and discards its request. Benchmarks and tests need the same setup without an object, and optionally without that first flush. The constants should also follow the project's k-prefix naming.

Today the ExportsPlayer constructor does all the setup: Tavi_Init with projectId, the user, client, app-data, platform and locale setters, then a first Tavi_Update (whose check always passes and flushes "session.start") and TakeMessages to empty the buffer. TakeMessages is a member, but it only goes through the C interface and touches no instance state. I'll pull the setup into a static function taking a flag that stops before the update, and have the constructor call it with the flag set, so its behaviour stays the same. TakeMessages becomes static for the same reason.

A session started without an object has no destructor to call Tavi_Destroy, so the caller has to do that. With the flag off, nothing is flushed yet, so the first Tavi_Update stays the caller's to time or inspect. Renaming projectId and eventsPerFlush to kProjectId and kEventsPerFlush means every user, including the benchmarks and the two player constructors, needs updating. A test should pin down that a constructed player still starts with an empty buffer.